Two test files each carry their own copy of the code that writes a minimal synthetic AVI header file: one MJPG video stream, a 16×16 format block, and a run of junk keyframe chunks. The copies have already drifted in which parameters they take. I want one shared helper so the fixture is defined once and stays consistent across test suites.

Right now `headerFile` in the file-list numbering tests builds an `avi::Writer` by hand. It fills a `StreamHeader` with type "vids", handler "MJPG", scale 1 and the given fps as rate. It then writes a 40-byte BITMAPINFOHEADER-like format block, appends `frames` eight-byte keyframe chunks and closes the writer. The engine-side tests repeat the same body, but their version also lets the caller set scale, override the handler, and skip `close()`. Keeping both copies in step is error-prone, so I'll move the body into a shared test helper, `tamblo::test::writeHeaderFile`, declared in `tamblo/tests/header_file.h`. It takes path, scale, rate, frames, plus handler and close that default to 0 and true.

The numbering test calls it with scale 1, so its behaviour should stay as it is today. The engine test passes everything through. The helper has to keep two details intact: a zero handler still falls back to MJPG, and leaving the file unclosed still works, because some test probably depends on a truncated file. The new source also needs adding to the test build. After the move, these files may no longer need their `<cstring>`/`<vector>` includes, so I should check. Both existing suites passing unchanged is the check here.